When a roundabout's entry shows no road of the circle, no centre can be found, as happens at the first small roundabout on the Monaco demo route. The exit angle comes out wrong, measured round the world's origin. The exit should instead be the turn from the road entering to the road leaving, with no other exits drawn.

In buildRoundabout, when two.start is a real point, the code takes routeAngle from measure.sideAngle(entryPoint, centre, lastPointOf(exit)). Nothing checks whether centre was actually found. If the roundabout's item carries no otherCrossroads, centre probably stays at MercatorPosition{0, 0}, and the angle is then measured round the map origin, which gives nonsense. I want to add a branch for a zero centre. In it I measure with measure.measureBetween from the item before firstIndex (or firstIndex itself when it is 0) to items.at(index + 1), using TurnAngle::kCrossingLength, and then return at once. Returning early keeps the other exits off the picture. With no circle there is nothing to place them around.

The test should clear otherCrossroads on a four-arm roundabout for both right-hand and left-hand traffic. It should expect routeAngle near 90 or -90, and empty allowedAngles and forbiddenAngles.